The button-bar lookup reads the host's folder from hidden global state. That makes it hard to test against a given host and ties it to whatever the process-wide host happens to be. Callers should be able to say which host's bar file they mean, and get the same path rules as today.

Right now GetButtonBarFile calls Host() three times to get HostDir. The result is "<HostDir>\Default.bar" when the Buttonbar value is empty. A value with a colon or a leading double backslash is taken as it is. A single leading backslash is anchored to the first two characters of HostDir, the drive. Anything else is joined onto HostDir. The same reliance on the global is being removed from other places that now take the host explicitly, such as ConfigurePackerPlugin, ConfigureFsPlugin and CommitOrReport, so this function should follow that pattern. I'll pass a const HostContext& and read host.HostDir instead of calling Host() again. I won't try to fold the context into some larger object, because a plain reference keeps the function easy to call.

The path rules stay the same, including the substr(0, 2) drive prefix. That prefix still assumes HostDir begins with a drive letter. The declaration in the header has to change to match. TFormOptions::Load can keep passing Host() for now. The tests should call GetButtonBarFile(Host()) and still expect C:\TC\Default.bar, the %COMMANDER_PATH% expansion, a relative name resolved against the host folder, and a root-relative name landing on C:.